The XPD window reports numbers that are not real XPD. On a new window the second path's carriers sink into the noise, yet as soon as both traces are filled the panel shows an XPD computed from noise, and an alarm can fire on it. When no reading exists, the panel just blanks everything and gives no reason. I want a value only when both paths really carry a signal. Each path's row should say "no data" or "no signal" when it has no reading. New windows should open where the second path is measurable. Setting files should also bring back the band and y-axis offset the user chose.

Today `Evaluate` decides `m_xpdValid` only by whether both data lines hold measured words over the peak search, from c−d−(step−1) to c+d−1. If they do, it takes the stronger path's peak, the levels of both paths there, the XPD as their difference and the detect flag. `PublishValues` then sets `m_panel.m_NoReading = !m_xpdValid`. Measured words alone say nothing about whether a carrier is present. The second path's carriers lie some 25 dB below the first's, and at a high attenuation (probably the 30 dB a new window opens at) they sit in the raised noise floor. The XPD is then signal minus noise, and it still feeds the log and the alarm.

I'll give each path a state: no data, no signal, or signal. No data keeps the old AllMeasured test, and also covers an unmeasured word at the found peak or an empty set of measured words. For the noise floor I'll use the median of the path's measured words, because a band's carriers take only a few points and the median ignores them where a mean would not. A peak counts as signal at `kSignalMargin`, 6 dB, or more above that floor. An XPD exists only when both paths hold a signal. If only one does, its own peak level still updates, so its row keeps showing something real. The detect flag stays tied to a valid XPD, as before. I'll split the level work out of `Evaluate` so that reading paths back from a CSV file can compute the XPD without touching the alarm or the trace state.

On the panel, each path row gets its own reason text. The XPD and peak rows get the worse of the two states, which `std::min` gives from the enum order. `m_NoReading` goes false, so the rows can show the reason instead of going blank. `Reconfigure` with reset has to set both states back to no data along with `m_xpdValid`, or a new grid would keep showing the old reason.

For the default attenuation I could overwrite the value after the base class reads the profile. That would mean poking the base's state, and it would fight a user who saved 30 dB. Instead, before calling `CNormalAnalysis::ReadProfile`, I'll write `AttValue` = 0 only when the profile has no such key, using −1 as the sentinel. A saved choice then survives, and a new window starts at 0 dB, where the second path's carriers stand clear of the floor. Tests that depend on 30 dB line positions will probably need to pin `AttValue` themselves.

The setting file currently keeps only the core timing and level keys. I'll also save `FrequencyFlag`, `StartFrequency`, `StopFrequency` and `YAxisOffset`. On load, a file written before these keys existed must leave the current values alone. So the mode applies only if it is found, start and stop go through `ValidateRange`, and the offset is clamped to ±`kMaxYAxisOffset` only when read.

The tests should cover four things. First, a new window opens at 0 dB. Second, a path whose peak is within the margin of its floor shows "no signal", with no XPD and no alarm. Third, a saved band and offset come back into a window that showed a different centre before loading. Fourth, CSV data read back shows its XPD in the panel's first row rather than a placeholder.